Each map tile still carries its own list of offered actions inside the tile object, while its services already live beside the tile array. This keeps tiles bulky. The action list should be stored beside the tiles in the same way, and every caller and test should behave exactly as before.

Today newGameFacts walks simulation.map->tiles and uses std::find on each tile's actions member to look for ActionKind::BuildRoad. On the first empty tile that offers it, it records the list's size and the road's index. Tile already reaches its services through a Map-owned vector indexed by the tile's offset in map->tiles. I am moving the action list into the same scheme, with a const and a non-const accessor that index a Map-owned vector. I prefer this to a separate pointer or map keyed by tile number because it reuses an existing, proven pattern. Narrowing TileKind to a single byte probably serves the same goal of a lean Tile.

The accessor relies on pointer arithmetic against tiles.data(). So it is only valid for Tile objects that live in that vector, and the parallel vector must be sized whenever tiles is. Whether rotation and map construction keep the two aligned still needs a look. Every caller switches to the accessor: canArm, arm, buyAction, the UI and input tests, and the fire test's expectation of Demolish. Tests that assign a new offer list through the non-const accessor must still change what the simulation sees. Here the facts must come out identical: the same count of empty-tile actions and the same BuildRoad index.